TextArea, TextField and Label each set their text and background colours by editing the widget palette in their own copy of the same code. This duplication risks the three drifting apart. The same rule should apply everywhere: a custom text colour shows only while the control is enabled, and a disabled control keeps the style's greyed look.

Today TextArea::TextColor and TextField::TextColor copy the edit's palette, set QPalette::Text for the Active and Inactive groups, and write the palette back. Label::TextColor does the same for WindowText. Only Label carries the comment explaining that the Disabled group is left alone on purpose. The two BackgroundColor setters repeat a second block that sets QPalette::Base for all groups. I'm moving both patterns into the header that already holds ToQColor. That header then needs QPalette and QWidget. I'm putting them there rather than in a new file because every caller already includes it for ToQColor.

The text helper takes the colour role as a parameter so Label can pass WindowText and the edits can pass Text. The explanatory comment moves onto the helper. Base stays set for every group, as it is today, so behaviour doesn't change. Any other control that builds palettes by hand probably deserves a look. A test should check that after setting a text colour, the Active and Inactive entries hold it while the Disabled entry keeps the style's default, and that Base holds the set colour.